Opening an existing database and creating a new one run through two near-identical copies of the same procedure: entering the lock-folder record beside a local file, leaving it again if the engine refuses, sharing the engine's files afterwards, and registering the attachment. The copies have already drifted. In the create path, a failure while setting the page size leaves the parameter buffer undisposed. I want both operations to follow one set of lock-folder rules, so a fix to one cannot miss the other. Behaviour should stay the same: only opening an existing file is retried while its engine files are busy.

Today `Connection::attach` and `Connection::create` each repeat the same frame. They check `isRemoteName`, call `locks::enter` for local names, build the DPB inside `detail::call` under an `AttachWatch`, call `locks::leave` on any exception, and on success call `locks::shareEngineFiles` and `detail::registerAttachment`. The real differences are small. Create passes `true` to `buildDpb`, inserts `isc_dpb_page_size`, and calls `createDatabase` instead of `attachDatabase`. Attach wraps its call in `locks::retryWhileEngineFilesBusy`, and create does not. Everything else is copied, which is how the copies drift.

One drift is already a bug. In create, `dpb->insertInt(st, isc_dpb_page_size, pageSize)` runs before the inner try that disposes the builder. The `ThrowStatusWrapper` can throw from that call, and then the builder is never disposed. Attach has no such step, so its copy is fine, and fixing only one copy is exactly the risk I want to remove.

I plan a single file-local helper in an anonymous namespace that takes the params, a `create` flag and the page size, and returns the `IAttachment*`. Both public functions then construct the `Connection` from its result. Inside the helper, one lambda does a single attempt. It builds the DPB with the flag and, inside the try that disposes the builder, inserts the page size when creating. It converts the name with `utf8ToCp1252` once and picks `createDatabase` or `attachDatabase` from the dispatcher. Moving the page-size insert inside that try fixes the leak as a side effect of sharing the code. I considered passing in a callable for the dispatcher call, but a boolean keeps the two paths readable, and the only other divergence, the page size, is tied to the same flag anyway.

The retry needs care. `retryWhileEngineFilesBusy` exists because another account's program may briefly hold the engine files of an existing database. A file being created has no such files yet, so retrying there could mask a real failure and delay the error. I keep the asymmetry explicit: create calls the lambda once, and attach hands it to the retry helper. I note this in a comment so nobody "unifies" it later. Remote names still skip `enter`, `leave` and `shareEngineFiles` in both paths. The helper returns the pointer only after registration, so the `Connection` constructors see what they saw before.

Nothing outside this file should need changing, since the public signatures stay the same. Tests should cover several behaviours. Attach on a local file enters and, on engine refusal, leaves the lock record. Create on a local path does the same and is attempted exactly once, even when the file is busy. Attach still retries while the engine files are busy. A create whose page-size insert fails releases the lock record without leaking the builder.